Three test suites (graph, operator and multi-dimensional setup) each keep their own copy of the result-to-status helper and of the same four-line body checking that a case completes without a hook and stops at a poll with the interrupted error. These should live once in the shared testing support, so the suites cannot drift apart.

Today this graph setup test defines a local status_of that turns a builder result into a Status, either ok_status() or one wrapping its error. Its parameterized test asserts that GetParam().build() succeeds, runs the same build through build_under_stopping_hook, asserts that the outcome is not ok, and expects is_interrupted on the error. The operator and multid suites carry identical copies of both pieces. Any change to the expected stopping behaviour would have to be made three times.

I'll move status_of and a helper, expect_completes_and_stops_at_a_poll taking a SetupCase, into the shared testing header next to build_under_stopping_hook. Each suite then imports them with using-declarations, and this file keeps its using-declaration for build_under_stopping_hook. Because ASSERT inside a helper returns only from that helper, the helper is a void function, and the is_interrupted check stays behind the failed-status assert. The cases still call status_of, so its behaviour must stay the same, and all three suites should still pass as before.